Within one process, the data-folder lock is re-entrant only for the thread that holds it. A second thread of the same process waits, and then times out as "busy". This can deadlock when one thread saves while another thread holds the lock and is waiting on it. The lock should belong to the process: any thread taking it while the process holds it should get it at once.

Today each Holder records the owning thread id. In the DataLock constructor, a matching id bumps the depth, while any other thread waits on g_released until its deadline. If that wait times out, the constructor reports "in use by another part of this program" and sets busy. A thread that saves while another thread holds the lock and waits for it therefore stalls. The process already keeps one copy of each list under its own mutexes, so excluding its own threads adds nothing. I'll replace the owner with an acquired flag. Once the operating system's lock is taken, any thread increments the depth and holds.

The edge case is the window while the first taker is still opening and locking the file outside g_mutex. Later takers must wait for that outcome rather than share a hold that doesn't exist yet. That means notifying g_released after setting acquired. If the first taker fails, those waiters then proceed to try themselves. A timeout there now means another program holds the folder, so the message changes to match. The header comment needs updating too. The test should show that another thread gets the lock immediately, without the waiting callback firing, and that other processes are still excluded.